A run whose tasks were fitted to the child (adaptive) loses that mark once it goes into the history. The history should remember whether a run was adaptive, and a queued run sent later should still carry it. Teachers can then tell such runs apart from ordinary ones.

This file holds the test helpers. `makeRun` builds a `HistoryRun` by aggregate initialisation, and `described` turns runs into comparable strings. Today the record has the `byEar` flag, so `described` writes "|gehört" or "|gesehen", but it has nothing about adaptivity. `HistoryRun` is getting a new `adaptive` bool that sits right after `byEar`. That means `makeRun` needs one more `false` in that position, or the answers list would land in the wrong member.

In `described` I append "|nach Maß" only when `adaptive` is true, instead of always adding a pair of words. That way the description of every ordinary run stays the same, and only adaptive runs show the marker. The queued-store test then marks Carl's run adaptive. After the queue file is reopened and sent, it compares the description of the last arrival with Carl's. It also checks that Anna's and Bert's runs arrived non-adaptive. The queue file's writer and reader, and probably the remote store's columns, still need a look so the flag survives that round trip.